The test helper RecordingSink cannot be copied or returned by value, because its cancel member is a plain std::atomic<bool>. Tests want to build sinks in helper functions and return them. The sink should be copyable while cancel still works as an atomic flag across threads.

RecordingSink keeps a std::atomic<bool> cancel alongside its vectors of results, events, dbChanges and statuses. std::atomic has deleted copy and move operations, so the implicit copy constructor of RecordingSink is deleted too. Any test helper that returns a sink by value therefore fails to compile. Whatever code reads cancel (probably the sink's cancel check, driven by cancelAfterRows) and the tests that assign to it expect it to act like a bool.

I could hand-write copy operations for RecordingSink itself, but those would have to list every member and could miss one when members are added later. A small wrapper around std::atomic<bool> fixes it locally. The wrapper copies by loading the other flag's value, assigns from a bool, and converts to bool. Existing uses such as cancel = true and if (cancel) keep their meaning. A copy takes a snapshot of the flag, so copying while another thread writes it is not synchronized as a whole, which is fine for tests. A test should return a sink by value and then set cancel from another thread.